The Windows version plumbing carries code for systems we no longer run on. There is a general version-number query with a branch that pretends the old 9x line is XP, and the language loader does its own deprecated version check to choose how to load the language DLL. On every supported Windows these checks give a fixed answer. I want that legacy version logic gone and the language DLL always loaded the modern way.

Today GetWinVersion fills a VersionCache once, using platformId == -1 as the "not yet asked" marker, from QueryVersion. WinVersionNumber then returns major * 256 + minor for NT and a made-up 0x0501 for anything else. Separately, the language module loader calls GetVersionExW itself, with the deprecation warning suppressed, in IsNtSixOrLater. It uses LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE only when the system is NT with a major version above 5, and falls back to LOAD_LIBRARY_AS_DATAFILE otherwise. On the systems we support, that condition is always true. I could route the loader through GetWinVersion instead of its private check, but that would keep a query whose answer never varies. I would rather delete both and pass the exclusive flag directly.

I am removing VersionCache, CachedVersion, GetWinVersion and WinVersionNumber. I am keeping QueryVersion and the Windows11Cache path, since IsWindows11OrLater still needs them, probably through QueryVersion. The header declarations for the removed functions have to go, and I still need to search for any remaining callers of GetWinVersion. In the tests, the NumberFromPlatformAndVersion case and the GetWinVersion expectation in TheRealSystemAnswers are dropped. The OsNameSaysWindows10 check and the two IsWindows11OrLater checks, the second confirming the answer is kept, remain and still pin down the surviving behaviour.